The test HTTP server always answers every request, so tests cannot cover an engine that sends a request and never gets a reply, such as a hung page. Tests need a way to mark a path so that requests to it are read but never answered.

Right now `HttpServer::loop` reads each request and then takes `mutex_`. It looks the path up in `pages_`, answers with the page or a 404, and closes the client. The server can hang on nothing. I want a `stall(path)` call that records the path in a `stalled_` set under the same mutex. In the loop, a request for a stalled path is read, then the client socket is parked in `held_` and the loop moves on, so it never writes a response.

The obvious alternative is to sleep inside the loop or block on the socket. That would freeze the single server thread and also starve the other paths the tests still need. If I keep the socket open instead, the peer sees a live connection with no answer, which is the condition I want.

The held sockets still have to be closed. The destructor closes them after joining the thread and before closing the listener. The header needs `<set>` and `<vector>` added.

A test should check two things: a stalled path gets no bytes back while other paths still get answers, and destroying the server does not leak the held descriptors.